When the server is told to listen on every address with an empty host (for example ":0"), it accepts IPv4 and IPv6 clients on one listener. IPv4 clients should then be reported exactly as they would be on an IPv4-only listener: plain dotted addresses in the debug log's client IP, in the remote address handed to the RCPT handler, and in the Received trace header. IPv6 clients should appear bracketed with their port. Operators filter, log and make policy choices on these strings, so the form must not depend on how the listener was bound.

A listener bound to an empty host probably ends up as an IPv6 socket that also takes IPv4. On such a socket, the peer endpoint of an IPv4 client comes back as an IPv4-mapped IPv6 address. Any place that formats the remote endpoint directly would then show the mapped form, or wrap an IPv4 address in IPv6 brackets. The strings I care about are the ip passed to LogRead, the address passed to HandlerRcpt (host and port), and the bracketed address in the Received line. I need to check where the remote endpoint is turned into text, and unwrap mapped addresses there once per connection so every consumer sees the same value. Patching each consumer separately could let them drift apart.

The test harness is hard-wired to IPv4. TestServer forces Addr to "127.0.0.1:0", and Client always connects to "127.0.0.1". I will give each an optional argument with the current value as the default, so existing tests stay unchanged. A new test can then start a server on ":0" and connect once over "127.0.0.1" and once over "::1".

The test should turn Debug on so LogRead fires, and check that the last logged ip equals the host used. It should check that HandlerRcpt receives "127.0.0.1:port" for the IPv4 client and "[::1]:port" for the IPv6 one, taking the port from the client socket's local endpoint. It should also check that the two stored messages contain " [127.0.0.1])" and " [::1])" in their trace headers. One risk is that a machine without IPv6 loopback will fail this test.